The help command wiring depends directly on the main window class. It also spells the legacy control names ("PushButton16", "PushButton10", and so on) and the error-report location ("Form1", "..._Click") as inline literals. So the help feature cannot be reused or tested without building the whole main window, and the legacy names are copied across the code base.

The help buttons should keep working exactly as they do now, with the same object names and the same error-report locations. The help code should rely only on what it actually needs.

Right now `connectHelpCommands` takes a `MainWindow&` and pulls in `app/ui/mainwindow.h`. For each of the four help buttons it looks up the button by a literal name and connects its `clicked` signal with the window as context. When clicked, it runs a `Procedure` under an error location built from "Form1" and the name plus "_Click", and shows the text through `window.prompts()`. Only two things are used: `button(name)` and `prompts()`. That is the reason to depend on a narrow `HelpHost` interface instead of the window. The extraction commands are already being moved onto a similar host, and this keeps help in line with them.

The literals move to the shared `ObjectNames` constants, and the location suffix comes from `ErrorLocations::clickOf(name)`. Scripts and tests find controls by these names, so every value has to stay exactly the same. `MainForm` still maps to "Form1", and `HelpButton`, `LineNumbersHelpButton`, `BetweenHelpButton` and `TextSetHelpButton` map to PushButton16, 10, 11 and 17. I still need to check that `clickOf` produces the same "_Click" form the code builds today. The error-report and prompts headers now come from `base/` rather than `app/`.

The host no longer has to be a QObject, so the connection's context object becomes the button itself. The lambda captures the host by reference, so the host must outlive the buttons. The main window owns both, so that holds. `MainWindow` still has to implement `HelpHost` for `connectHelpCommands(*this)` to compile.

A test can use a small fake host with four buttons and a recording `Prompts`. It should check that each click shows the right text, and that a failure is reported at Form1.PushButtonNN_Click.